The voucher tests and their neighbouring test files are wrapped by hand, and not consistently. Some case tables cram the name, setup steps, action and expected error onto shared lines, some break mid-argument, and long SQL strings hang off the declaration's brace. The formatter's output differs from the file contents, so any later edit drags unrelated reflow into review. I want these test sources to match exactly what the project's formatter produces, with no change to what any test checks. Then future diffs show only real changes and a formatting check can be enforced.

Right now the case tables passed to `run_cases` in the voucher entry and voucher change tests mix styles. A case like "one line" puts its name, empty setup list and `entry(...)` call on one line and the expected message on the next. "a batch of three" breaks inside the `voucher_json` arguments and leaves `""` and `kLines` sharing a line. Declarations such as `kLines`, `kVoid` and `kThreeLines` open the string or call on the same line as the name and continue under an alignment the formatter won't keep. None of this affects behaviour. It just isn't what the formatter emits, and the same drift runs through the amount-rule tests, the account tests and the shared helper header.

The fix is simply to run the formatter and keep its output as is. I'd rather not hand-tune the tables into some nicer layout. Anything the tool disagrees with comes back on the next save, which is the churn I'm trying to remove.

The formatter's rule for braced case initialisers is clear from what it produces. If a case fits in the column limit it stays on one line, as "500 against 499" and "opening text 150" do. If it doesn't fit, every element gets its own line: name, setup list, step, expected error, query and expected rows. Some lines that used to be split now fit and get joined, such as `kUnbalanced`, `kUse202` and the "opening negative" case. Long string constants move to a fresh line after the opening brace or `=`. The `voucher_json` initializer in the helper header gets re-aligned into wider columns. All of that is the tool's choice, and I'm accepting it.

The main risk is content inside literals. The raw-string JSON passed to `json::parse` holds the expected rows. The formatter shouldn't touch raw string contents, and in any case whitespace there doesn't matter to the JSON parser. Adjacent string literals in the SQL constants are only moved, never split or merged, so the concatenated SQL stays byte-identical. That matters because the expected error messages, such as the CHECK constraint texts and "a voucher keeps its two lines", are compared against what the database reports. I'll read through the reflowed tables to confirm that no case has swapped its fields and no argument has moved between calls. Positional aggregate initialisation would compile silently if the expected message and the query were out of order.

This is a pass over all the test sources, not only this file. The amount-rule tests, the account entry and removal tests and the shared header get the same treatment, so every file agrees with the tool at once. Any other test files the formatter would touch should probably go in the same pass, and I still need to check which those are.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, with the same case names and expectations. Running the formatter again afterwards should produce no changes, and that is the thing to pin down if a formatting check is added to the build.